The formatter sources and their number/date tests don't follow the project's automatic formatting style. Comments after a closing namespace brace have one space before them. Trailing comments in the test tables are padded by hand to uneven columns. Some short statements in the formatter implementation are packed onto single lines. Each time someone runs the formatter over these files, it produces an unrelated whitespace diff, which hides real changes in review. I'd like these files brought into line with the configured style, with no change at all to behaviour or to test data.

The test file is a set of table-driven cases. Each row in the fixed and scientific tables gives an input string, digits and flags, the expected pass/fail, and the expected text. Many rows carry a trailing comment that explains the edge case, such as rounding half away from zero, carrying into a new digit, or no negative zero. Those comments were lined up by hand. The padding is inconsistent, and it doesn't match how the formatter aligns trailing comments. The anonymous namespace is closed with a single space before `// namespace`, and the style wants two.

The cause is simply hand formatting. The formatter aligns only consecutive lines that carry trailing comments, and a line without a comment breaks the run. So "1.00005" stands alone and collapses to two spaces. The "9.995" and "-0.00001" pair aligns to a shared column, while "0.125" between them and the earlier row does not. In the Long range table, the first rows for 12.5 and 13.5 already sit at the right column. The uncommented "13.5 … false" row then ends that run, so the next three rows ("0.5", "1.5", "500") form their own group and shift left together. In the date table, the hh:mm am/pm row loses its extra padding for the same reason.

I'm going to let the formatter produce the layout rather than re-pad the columns by hand. Manual alignment is exactly what drifted. Any hand-tuned layout would be rewritten the next time someone formats the file, so matching the tool's output is the only stable result. I'll touch whitespace only. The quoted inputs and expected outputs, including strings like "-0.0000" that appear inside comments, must stay byte-for-byte the same. Otherwise these tests would no longer pin the behaviour they were written for.

The implementation file gets the same treatment, and that is what keeps it consistent with the tests. `emptyPass` fits within the column limit, so it collapses to a one-line body. The if/else in `PrepareErrorMessage` that chooses between `sMessage`, `requiredText` and `optionalText` has each body moved onto its own line. The single-line `try { … } catch (...) {}` blocks in `ReportFieldError` around `m_ui->beep()` and `ef.setFocus()` are expanded across lines. None of this alters control flow. Each step still catches its own exceptions, so a failing beep still doesn't stop the message or the focus step, and `useMessageBox` still depends on `cMessageControl` being null. The fmtdetail namespace closer gets the two-space comment as well.

There is an edge case in reading the result. Since alignment is per run of commented lines, the columns will look uneven across a table. That is expected and not a mistake to "fix" by hand. Other sources in the project probably have the same one-space namespace comments or packed statements, so they still need a look, though I'm keeping this change to these files.

No new test is needed, because nothing behavioural changes. The existing cases must still pass exactly as before: fixed and scientific rounding, refusal of "nan" and "inf", empty versus blank input under `fmtRequired`, range checks on the rounded long value, and the date patterns. The useful check is that running the formatter again over both files leaves them unchanged, which shows the layout is now what the tool itself produces.